Hatched brushes such as horizontal or diagonal-cross fills come out far too dense on printers and other high-resolution devices. The lines are spaced by device pixels, so on paper they blur into near-solid fill. Hatches should keep the spacing they have on screen, so printed output matches the design.

Right now DeviceBrush turns texture and gradient styles into a solid brush and hands every other style to Qt as QBrush(m_brushColor, m_brushStyle). Qt draws its hatch styles on a fixed 8-pixel grid in device pixels. At 192 dpi that halves the spacing, and at printer resolutions it gets much worse. Setting a brush transform could scale the pattern, but it would also interact with the painter's own transform. Instead I'll draw the 8×8 hatch cell once, scale it with FastTransformation to 8·XDPI/ScreenPixelsPerInch by 8·YDPI/ScreenPixelsPerInch (at least 1 pixel each way), and return it as a texture brush. That keeps the lines crisp, so a 1-pixel line becomes a 2-pixel line at 192 dpi. Only HorPattern through DiagCrossPattern take this path.

Rebuilding the tile on every fill would waste work, so I'll cache it in mutable members m_hatchTile and m_hatchKey, declared next to the brush state. The key combines style, colour rgba and tile size, so changing any of them regenerates the tile. The interface comment for SetBrush also needs to state the screen spacing. A test should fill at 192 dpi and check for 8 dark rows in 64, a 2-pixel line thickness, and a 16-pixel period.